Nothing yet checks, against the installed program, that a scheduled job honours its begin date. A job set to start on a later day must not make a backup when its crontab line fires before that day. Once the day has passed, it must back up normally. We need a test that saves a real job through the crontab scheduler and runs its command the way cron would. It should cover a begin date tomorrow and one yesterday, and check both the backups left and that the saved job keeps its begin date. Without it, a job could back up days early and nobody would notice.

This file already drives the installed program from the command line, as the task scheduler would. It checks the repository, the backup log, "LastBackup", restores, failure mail, the notice process, the per-task lock and the exit code. Nothing here looks at the crontab side: the command the scheduler writes, and what it does on a day before the job's begin date. Cron itself has no begin date, so the crontab line fires every day. Whether a run before the begin date makes a backup depends on what that command does. That is the behaviour I want pinned end to end, and the header comment should name it too.

I'll use a `CrontabUser` and a `platform::CrontabScheduler` for that user. For each case I build a work item named "Vardeck - " plus the task name. Its application is the program, its parameters are the task name, and its working directory is the program's folder. Its trigger is {0x7F, 8, 0, year, month, day}, probably every weekday at a fixed hour with the begin date last. I save the item and activate it, and check that the activated trigger equals the one I set, so the begin date survives the round trip. Then I read the job lines from the user's crontab and delete the job straight away. Deleting before I run anything keeps the real cron daemon from firing the job on its own during the test. I assert there was exactly one job line.

I don't call the program directly. The point is the command as cron would execute it, so I pass the line through `AsCronTakesIt` and run the resulting command with /bin/sh -c via `platform::RunProgram`. Calling the program with the task name would skip whatever the scheduler put around it, and that is where a begin-date guard probably lives.

For dates I add a small helper, `LocalDate`, that adds whole days of seconds to now and takes the local calendar date. Near midnight on a daylight-saving change day, this can land one date further out, or on today itself. That can matter here: "tomorrow" can then be today, no longer in the future, and "yesterday" today, no longer in the past. The test only needs before versus after, not an exact day. The cases are "begins tomorrow", which should leave an empty repository, and "began yesterday", which should leave the backup and "vardeck.log".

The backup's file name carries a timestamp. When the repository holds two files and the first matches the dated `.gbk` pattern, I replace it with "backup" before comparing the set. A set of file names keeps the expectation simple for both cases: empty means no backup and no log was written, and the second set means one full run happened.

I also need the includes for the scheduler, `RunProgram`, the cron-job test support and <ctime>. The test should pin down three things: the saved job keeps its trigger, exactly one crontab line exists, and running that line does nothing before the begin date but a normal backup after it.